The benchmark's adder-drawing helper replaces a drawing's circuit through a method on the drawing itself. Replacing the root circuit now belongs to the circuit document the drawing owns, so the helper has to put its new circuit in through that document. That keeps the benchmark building and measuring the same setup.

Right now AdderDrawing builds the adder circuit, moves it so its bounds start at 20,20, and calls Remap. It then hands the root to the drawing's ReplaceCircuit and clears the modified flag. Root replacement, level entry, undo and edit history are moving onto the drawing's circuit document. So this call should become drawing->Document().ReplaceRoot, and the file needs the CircuitDocument header. The other benchmarks and tests make the same switch. I am not keeping a forwarding ReplaceCircuit on the drawing. With two ways to do one thing, callers could drift apart.

Everything else in the helper stays as it is: the translate, the Remap, and SetModified(false) on the drawing after the replacement. So the starting state the benchmark measures should not change. The build is what pins this down. The benchmark must compile and run against the document API. It should probably also still start from an unmodified drawing, which still needs a check.